makescan can only place the rotation axis at one fixed position, the `--axis-offset` from the row centre, shared by every detector row. Real instruments often have a slightly tilted axis, so the axis moves a little from row to row. Our centre-finding and tilt-correction code therefore has no synthetic data to test against. I want makescan to take `--axis-tilt` (pixels per row) and to print each row's true axis with `--print-axis`. Every row's projections must be mirrored about that row's own axis, and settings that push any row's axis off the detector must be refused with a clear message.

Today makescan takes `--axis-offset` and puts the axis at (width − 1)/2 plus that offset in every row. The existing checks reject an offset beyond half the span: with width 20 the axis may lie from −9.5 to 9.5 off the centre, so 9.75 fails. They also reject non-finite values such as nan. The summary line ends with "axis at %g pixels", and the MakescanAxis suite checks a couple of fixed offsets. Nothing lets the axis vary with the row, so a tilted-axis scan cannot be produced.

I'll keep `--axis-offset` as the axis position in row 0 and add a linear tilt, so row r's axis is (width − 1)/2 + offset + tilt·r. That extends the current meaning instead of adding a second way to place the axis, such as giving top and bottom positions. An untilted run therefore behaves as it does now. When the tilt is nonzero the summary line gains " in row 0, tilting %g pixels per row". `--print-axis` writes one line per row, "row %d axis %.6f", so a reconstruction test can compare its result against ground truth without recomputing it.

Validation has to cover every row, not just row 0. With width 20, offset 2 and tilt 1.25, the last row (row 7, so probably eight rows by default) lands at 10.75 off the centre. The error should name the tilt, the row and the position: "--axis-tilt 1.25 puts the axis of row 7 off the row, at 10.75". An infinite tilt is refused like nan offsets are. When the offset itself is already out of range, say −130 with a modest tilt, the offset error should win, so I check the offset before the per-row tilt check.

The phantom also has to fit. Its radius is currently tied to the room around one axis. With a tilt it should be 0.85 of the smallest room on either side of the axis over all rows, so no row's object leaves the detector. Otherwise a row would be clipped and no longer mirror cleanly. The generation code and the help text both need updating, and the help test should look for both new option names.

For the test, I take the attenuation ln((I0 − D)/(P − D)) of the first projection and of the final 180° one against the dark image. The layout is 20 shots in one block, I0 at images 1 and 22, total 24. The exact pairing of the last two images still needs a look against how the tool numbers them. In a parallel beam the first moments at 0° and 180° sit at axis ± m, so their average recovers the axis. I take the moments only within radius + 2 of the expected axis, so noise far away doesn't drag them. The tolerance of 0.08 is comfortably below the row-to-row step of 0.5 px or more in the tilted cases, so a wrong row mapping would fail. I also check that each profile peaks above 0.4 and stays under 0.05 beyond radius + 1, which proves the object stays in view.

I'll run three cases. The first is a sub-pixel negative offset tilting upward. The second starts three eighths of the width off the centre and tilts back inwards, to test the room calculation near the edge. The third is untilted with a sub-pixel offset, to pin down the unchanged summary line and the printing path. The bad-argument table gets the row-7 overflow, the inf tilt and the offset-first precedence.